When a column is sorted as dates, empty cells land in the middle, among real dates. Dates before 30 December 1899 sort ahead of them. Cells that cannot be read as dates do the same. Empty and unreadable cells should come before every real date, however early. Number sorts should keep treating them as zero.

Today sortValue hands a date cell straight to reader.date after cutting it to SortReadLimit characters. The reader gives an empty date the value of 30 December 1899, so a blank cell sorts at that point, after any earlier real date. In CellValues, an unreadable cell falls back to value_or(0.0). For dates that is probably the same 1899 point, so those cells land in the same wrong spot. I want one rule for what an empty or unreadable cell sorts as, kept by kind. Zero stays right for numbers. For dates the answer is minus infinity, which sorts below every finite date.

I check for blank text in sortValue, before the reader sees it: a cell that is empty or holds only spaces returns that value. I do this rather than rely on the reader's zero, because a real date read as zero could not be told apart from a blank. CellValues then uses the same rule for its fallback. The header comment has to say this. Tests should check these cases:
- blank and all-space date cells sort before an 1850 date;
- unreadable date cells sort the same way;
- number sorts still give zero.